Today each vector export job starts a thread of its own, and the strip exports do the same. The window and thumbnail drawings already run on a shared set of drawing threads. Several exports at once therefore oversubscribe the machine and compete with the on-screen drawing without any order between them. Exports should run on that same shared set of threads at a priority suited to exports. It should also be possible to give a job a different set of threads, for example in tests.

Right now CVectorExportJob::Start spawns an std::thread running Run. It guards against a second start with joinable() and m_bFinished. The destructor cancels the job and joins the thread. I want the job to hand Run to CDrawingPool instead, at the Export priority. The constructor takes an optional pool pointer, and null means CDrawingPool::Shared(). With no thread object there is nothing to join, so the job needs its own record of whether it started. I use an m_bStarted flag set under m_mutex, which also makes Start idempotent, including when called after the job has finished. The destructor must still not return while a posted task can touch `this`. It cancels, then waits on a new condition variable m_ended until the job was never started or m_bFinished is true.

Run must store m_bFinished and notify m_ended while still holding m_mutex. So the result assignment, the finished store and the notify all happen under one lock guard. Otherwise the destructor could see finished, return, and destroy the mutex and condition variable while Run is still notifying.

The strip export job gets the same treatment. BandDrawing and its callers are renamed from CDrawingThreads to CDrawingPool.

Tests should pin down a few cases:
- Destroying a job that was never started must not block.
- Destroying a running job must cancel it and wait, with no use-after-free.
- A second Start must be ignored.
- A job given its own pool must run there.